The tests that check the precise readouts and interval probabilities against the truth table carry a lot of scaffolding. Distribution keys, output names and parameter texts are each handled in several ad-hoc ways. Parameters are packed into strings only to be parsed back, and catalogue defaults are assembled by hand in more than one test. Failure messages name a distribution by a bare number rather than by its table key. I want these tests shorter and easier to follow, with readable failure locations. They must check exactly the same things against the same table.

Today the truth-table test file keeps a string-to-`DistributionId` map in `Keys()`. `TruthLine` stores its parameters as three `std::string`s, and `ReadTruth` skips empty and comment lines, then maps "-" to empty only for the parameter cells. `Pick` is an if-chain from output name to a `PreciseValues` member. The ten-digit test keeps the last `InputTexts` and last id and compares six fields to decide whether to recalculate. Its failure text starts with the numeric id. The interval test builds a tab-joined key from id and parameters, then parses that key back with a stringstream to rebuild id and `ParameterFieldTexts`. Two catalogue tests each spell out three `defaultText.value_or("")` calls.

The root issue is that data is converted away and back. The table's keys are in `DistributionId` order, so an array of key strings indexed by the enum serves both directions: find for reading, index for printing. Storing the parameters as `ParameterFieldTexts` at read time means both tests can hand them straight to `InputTexts`, `CalculatePrecise` and `IntervalProbability` without rebuilding. A map from output name to a pointer-to-member of `PreciseValues` replaces the if-chain. The old chain quietly treated any unknown output as variance, while `at` will throw instead, which is stricter.

For the interval test I could keep the string key and keep parsing it. Instead, I'll store, beside each key's points, a pointer to the first `TruthLine` that opened the set and take id and params from it. The lines live in the static vector returned by `Truth()`, so the pointers stay valid. The key becomes the readable "key p1 p2 p3" string, which also improves the assertion message. For the recalculation check I'll build the location string once, "key p1 p2 p3 output(argument)". I'll cut it at its last space and append the x and q texts, so f, F, S and H at the same point share one calculation, as before. This avoids a separate six-field comparison.

Parsing edge cases need care. The comment check moves after the split and reads `text[0]`; on an empty line that is the terminating null character, and the cell count check (fewer than 7) then drops it. Blank and short lines are skipped without indexing past `c`. Mapping "-" to empty for every cell is simpler, but it means a "-" in the value or also columns would read as zero. I believe those columns are always numeric, but I should look at the table to be sure. Looking up the key with `std::find` no longer throws on an unknown key the way `map::at` did, so every key in the table must be in the array. The size assertion and the value comparisons should make a mismatch visible, but I'll keep this in mind.

The two catalogue tests get a small `Defaults(entry)` helper returning `ParameterFieldTexts` from the entries' default texts, removing the duplicated three-line initialisers. Nothing outside this file should need to change, since it only uses existing types and calls.

What the tests pin down stays the same. The table still has more than 50000 lines. Every readout and its text are within one tenth-digit unit. No readout appears where the truth is not showable. Interval pieces match the tails and add up to one. Central intervals map back through the tails. Value tables respect the fields' texts and ranges. After the rewrite, a run should report the same worst errors per output, which confirms the parsing and grouping are unchanged.